Presets or chains that contain a Compressor, Limiter V2 or Vott module currently cannot create those modules, because their entries in the module registry have no factory. These three modules should be created like Clipper, Gain, Send and the other supported ones, so chains using them load and process.

The moduleEntries table maps each ModuleTypes id to a factory pointer and ends with a null sentinel. Compressor, Limiter V2 and Vott are listed, but with nullptr factories. Whatever walks this table probably treats a null factory as "unsupported", so these module types cannot be created. The Eq entries (band pass, high shelf and likely others) remain null for now. I am only wiring up the three modules whose implementations are ready, each through the same static create function that Clipper, Gain, SampleDelay and Send already expose. This keeps the registry a plain constexpr table in index order, with no special cases.

This assumes Compressor, LimiterV2 and Vott each provide a create whose signature matches the ModuleEntry factory pointer type. Their headers also have to be included in this file, and the classes need to be built into the project. The index comments and table order stay as they are. A test should look up each of the three type ids, confirm that the factory is non-null, and check that it returns an instance of the expected class. It should also check that the Eq types still report as unavailable.